The row type that the result-file reader produces is called `RunRow`, but it is the row of a `ResultRun`, and it covers every list in the file: ran, notRun and notOffered. The name reads as if it held only rows that ran, which misleads anyone reading the reader, the report builder or the checks. It should carry a name that matches the result run it belongs to, everywhere it is used. This is a rename only. Nothing the reader accepts, refuses or fills in may change, and the tests should keep pinning down exactly the same rows.

Today `ResultRun` holds its rows in a `std::vector<RunRow>`, ordered ran, then notRun, then notOffered. Every row has a `RowState` that tells which list it came from, including NotRun and NotOffered. So the word "Run" in the type name is misleading: a notOffered row never ran at all. Since the rows belong to a `ResultRun`, I rename the struct to `ResultRow`. That keeps it next to `ResultRun` and `ReadResult` and makes clear it is one record of a result file. I am not splitting it into a separate type per state, because the shared fields and the single ordered vector are exactly what `CheckRun` and the report builder rely on.

The rename reaches every place that spells the type. In the header that means the struct and the `Rows` member, where I realign the trailing comment. In the reader it means the three `emplace_back` lambdas and the `ReadRowName` parameter. The report builder's loop over `run.Rows` and the loop in `CheckRun` also need it. In the test file I update both `Describe` overloads, the `expected` vector in the every-field test, and the vector built inline for the bare-records case. The compiler will flag any spot I miss. Other tools or tests that name the type probably exist and still need a grep, and so do comments that mention `RunRow`.

Behaviour must stay exactly the same: field defaults, group/HasGroup handling, and the ordering of lists. So the tests need no new assertions. Their job is to go on comparing every field through `Describe`, which shows that the rows from a full file and from bare records like `{}` and `{"group": null}` come out as before. They still cover the case where a group of `""` counts as none.